Today the log reaches the table one message at a time, and each message is delivered as its own queued call. Under heavy logging that is slow, and the table rebuilds its rows far too often. The lines that other threads log should arrive in batches, and the table should take each batch as a whole. A batch longer than the rows the table keeps needs the most care. The saved log must still hold every line exactly once and in the order it was written: the older rows first, then the batch's early lines that never became rows, then the rest. The table tests should pin this down.

Right now TableLog connects MessageHandler::newLog to logMessage with a queued connection, so every line arrives as its own event and becomes a row through that slot. Rows beyond ShownRows are set aside in batches of SetAsideBatch. Once lines arrive in batches, through a newLogLines signal and a logLines slot that appends each line, a single batch can be longer than ShownRows. If every line in such a batch became a row first, its first lines.size() - ShownRows lines would be set aside again at once, which wastes work. There is also an ordering risk: those early lines have to land in the set-aside file after the rows that were already there and before the rows that stay. So logLines sets aside the current rows together with the first lines.size() - ShownRows lines of the batch, and appends only the tail. If that set-aside fails, it falls back to appending every line, so nothing is lost. logMessage then just wraps one line into a batch.

I want a test that pins exactly that case. It logs limit/2 lines, then a batch of limit + limit/2 lines. After that there should be limit rows, running from "line limit" to "line 2*limit-1". The saved texts should equal numberedLines(2*limit): every line once, in order. This exercises the path where the existing rows and the head of the batch are set aside together.

The view side changes as well. The text edit now receives lines in batches instead of one call per message, so in filterRefillsTheLogView a single processEvents after setLogFilter may no longer be enough to see the refilled text. I drop that call and turn the text comparison into QTRY_COMPARE. The row count and the file size checks stay immediate comparisons, since the model is updated synchronously.